Selecting a language when setting version strings only matches version resources whose own resource language equals it. A file whose 0x409 resource carries a 0x407 string table is refused for language 0x407, though that table exists. The request should also reach resources that hold a table of the chosen language. It should still refuse when no resource or table of that language exists anywhere.

Today ApplyEdits filters items with std::erase_if, dropping every resource whose ResourceLanguage() differs from *Request.Language. If nothing is left, it throws "the file holds no version resource in language …". That ignores how the string tables are laid out. A resource in one language can carry a string table keyed to another. Other code already stamps only the tables of the chosen language, so narrowing on the resource language alone loses a valid target. I'll add a small helper, HoldsTableOf. It walks Item.Children() and their Tables and compares TableLanguage(table.Key) against the language. The filter then keeps a resource if either check matches. I'm not replacing the resource-language test, because a resource of that language with no table of it still has to stay eligible, for example for adding a table.

The empty-set error is unchanged. It should now fire only when the language appears nowhere. In the test, the 0x409 resource with lang 0x407 should now stamp one table. A new case, 0x40C, must still be refused and leave the file untouched.